The once-per-process start-up helpers for the imaging services live in the image file reader, so the GDI+ and WIC readers pull in that whole reader just to reach them, and concurrent first calls from several threads are not safe. Move them to the platform layer and make them thread-safe.

Today the image file reader declares EnsureGdiplusStarted and EnsureComInitialized and implements them over a plain PlatformState with bare bools. A static initializer registers ShutdownPlatformServices with std::atexit. Nothing guards the check-then-set, so two threads making the first call at once can both call GdiplusStartup or CoInitializeEx, and the second token overwrites the first. The GDI+ path also marks itself started whatever GdiplusStartup returns. COM is only marked on success, so a failed start-up is already tried again, and I need to keep that. The helpers belong beside GdiplusStartup and CoInitializeEx in platform_services.h, not in the reader.

I'll declare them in platform_services.h and document there that they are safe to call from several threads, start each service exactly once, make every caller wait for that start-up, and retry a failed COM start-up. The implementation probably moves to the platform services source, with the atexit shutdown and proper synchronization. The GDI+ and WIC readers should include platform_services.h directly rather than image_file_reader.h. The DNG reader still gets the helpers through image_file_reader.h, so the header keeps including platform_services.h for now. The PlatformStartup test leaves the reader tests and should move with the helpers. There it should pin down that repeated calls leave GdiplusActiveCount and ComActiveCount at 1, and ideally that concurrent first calls also produce exactly one start-up.